The desktop benchmark always runs every scenario (messages, big, storm) the full number of runs, and it leaves nothing to look at afterwards. Profiling one scenario therefore means sitting through all the others. There is also no way to check that the program actually painted the lines it received rather than dropping or garbling them. I want to be able to pick a single scenario by name so it can be profiled alone. I also want a picture of the screen at the end of each scenario's first run, saved into a folder I choose, so the rendering can be inspected afterwards.

Right now `main` accepts only the program path and `--runs N`. Any other argument falls through to the usage message and exit code 2. The run loop walks every entry of `streams` for each run and calls `RunRawReader` and then `RunProgram` for each. The summary then prints a row for every scenario and sets `rc = 1` whenever `finished == 0`. So there is no way to narrow the work. Once the program is killed, the only lasting output is text on stdout and the logs in the scratch folder.

For selecting a scenario, I'll add a string option compared against `stream.name` and simply `continue` in the inner loop when it doesn't match. That skips the raw reader as well, which is what I want when profiling. Filtering the `streams` vector up front would be tidier in the loop, but the summary indexes `f[s]` in parallel with `streams`. Skipping keeps those indices aligned and leaves the gathering code alone. The catch is the summary. An unchosen scenario has `finished == 0`, so it would print "unfinished" and force a failing exit code. I'll skip rows whose `x.runs == 0`. That assumes `runs` in `ScenarioFigures` counts only attempts that were made, which I should confirm where the figures are filled in. If the name matches nothing, every row is skipped and the exit code probably stays 0. That is lenient, but acceptable for a developer tool. The usage text will list messages|big|storm as a hint.

For the picture, the natural moment is inside `RunProgram`, right after the stream has finished successfully. The watcher window has been measured by then and the program still holds its buffers on screen. I'll pass a target path in, with empty meaning no picture, so the existing call shape stays simple. The capture itself goes into a small helper that shells out to ImageMagick's `import -window root` against the virtual display. Writing an X grab and PNG encoder in the bench would be far more code for a debugging aid. I'll reuse `FindInPath`, `Spawn`, `ProgramEnvironment` and `Forget`, the same process plumbing the bench already uses, and wait on the pid. If `import` is missing I print a note, and if it exits non-zero I print a note with the tail of its log, and either way I carry on, because the benchmark numbers must not depend on the screenshot. A short half-second pause before capturing gives the program time to paint what arrived last. Since this happens after `timing.end` and after the window measurement, it doesn't affect lines per second or the repaint figures. It may affect anything measured later in `RunProgram`, such as peak memory, which I should check.

Only run 1 takes a picture. Later runs would just overwrite the same file, and an extra pause on every run would slow things for nothing. The file becomes DIR/SCENARIO.png. I'll create the directory and make it absolute before any scenario starts. The program runs with its own home under the folder, and `import` is spawned with that environment too, so a relative path could land somewhere unexpected.

Both new options follow the existing pattern of `arg == "--x" && i + 1 < argc`. A trailing `--only` with no value still falls to the usage error, because it starts with "--". The header comment and both usage strings need updating to describe the new options.

To test it, running with `--only big` should print only "run N big" lines and a one-row summary, and exit 0 when that scenario finishes. With `--shots`, there should be exactly one PNG per chosen scenario after several runs. Without `import` in PATH, the run should still complete and just warn.